A production job, whose materials are planned from stock, can't be booked out of the stock store from the GUI. The Book command only works for a single cutting list's result. Users want to book a production job's plan in one step, all materials or none. When the store has changed since planning, the refusal should name each material and what it lacks, the way the command-line job runner already does.

StockSession can book only one StockUsage today. book(usage) opens the store quietly or not, books, and on StockChanged calls showRefusal. showRefusal builds the lines: an optional heading, one shortageMessage per Shortage in result.missing, the "nothing changed" text, and, if there is a heading, the "optimise again" advice. For a production job I need a second book overload that takes the ProductionPlan, the ProductionStock it was planned from, and the OffcutOrigin. It should delegate to bookProductionPlan, the shared all-or-nothing booking the job runner also uses, so the GUI and the CLI agree on what gets booked and on how shortages are worded. If store(false) finds no open store, the overload returns a default ProductionBooking, and the caller treats anything not Done as "nothing booked".

The shortage text for a production job comes from productionShortageLines, which gives material headings plus their shortages. It is already a list of strings, not Shortage values. So I'll split showRefusal. It keeps turning Shortages into strings, and a new showShortages takes ready-made lines and wraps them in the heading, the nothing-changed text and the advice. The single-usage path keeps its output, and the production path uses kStockChanged as its heading, so the optimise-again advice appears there too. Failed still goes through showError. Tests should cover three things: a StockChanged production booking lists every short material between the heading and the advice; a Done booking shows nothing; the single-usage refusal text is unchanged.